Selecting Kestrel-Petrel, Kestrel (400 fibres) or Kestrel-old-404 currently reports that the instrument is not built in, even though the Kestrel gantry code now exists. These three instruments should be selectable and initialise their gantry, so users can actually run them.

The instrument table in this file pairs each instrument with two function slots, a config/documentation URL pair and a display name. The file's header comment says that a null slot means the instrument is not built in yet, and selecting it says so. All three Kestrel variants still have null in both slots. Their comments already name the intended gantry init functions: KestrelGantryFullInitPetrel, KestrelGantryFullInit400 and KestrelGantryFullInit404. I'm assuming the second slot is the gantry init, since the Egret comment names fpcolGantryInit for the same position.

The fix is to include the Kestrel header and put each of the three init functions into the second slot of its own row. The first slot stays null, and Egret and the other rows stay unchanged. I still need to check that the header declares those three functions with the signature the second slot expects, and that the Kestrel sources are in the build so the link succeeds. A test should confirm that selecting each Kestrel variant calls its own init function rather than printing the not-built-in message, and that Egret still reports not built in.